A synchronous caller that blocks on a method call's future only wakes up after the transport's thread pool gets round to a queued job. When the pool is busy, or the waiting caller is itself a pool thread, the reply has already arrived but the caller stays stuck, sometimes indefinitely. The future should become ready as soon as the reply or error is read. Continuations attached to it must still never run on the I/O thread. Separately, asio headers are included piecemeal in several SOME/IP files, and they should come from one shared project header.

Today `complete` and `fail` never touch the promise directly. They wrap `set_value` or `set_exception` in a lambda and hand it to `post_completion`. That function posts the lambda to `pool_` and runs it inline only if `post` returns false because the pool has stopped. The point was to keep the caller's continuations off the I/O thread. The side effect is that readiness itself is deferred. A thread blocked in `get()` waits behind whatever else is queued on the pool. If every pool thread is blocked waiting on replies, nothing ever sets the promise.

What I actually need is to separate the two concerns: make the future ready where the reply is read, and run only the continuations on the pool. Moving the whole job to a dedicated thread, or simply setting the promise on the I/O thread, would each fix only one half. So I set the promise on the I/O thread with `set_value_via` / `set_exception_via` and pass a `Continuation_runner` that forwards to the pool. The promise type in the com layer probably needs these entry points, or at least a check that they behave as I expect: they should wake waiters immediately and send any attached continuation through the runner. I keep the runner as a const member `continuations_` built around `run_on_pool`, declared after `pool_`, so one instance serves every call. `run_on_pool` keeps the old fallback: if the pool has already stopped, the continuation runs on the current thread, because otherwise it would never run. I want a comment on `fail` that states this contract, so nobody reintroduces the posting.

The reply payload is now constructed straight into the `Method_reply` argument instead of being moved into a captured lambda. The error `exception_ptr` is moved rather than copied. While I am in here, I replace the scattered asio includes with a single project asio header. That change also touches the connection, endpoint and client files, and each of them needs to compile against it.

Tests should cover the following:
- A caller blocked on the future returns once the reply arrives, even when every pool thread is occupied.
- The same holds for a timeout or failure delivered through `fail`.
- A continuation attached with `then` runs on a pool thread, not the I/O thread.
- After the pool is stopped, a late reply still runs its continuation, inline on the calling thread.